The renderer and the code around it branch on bare numbers for the output type (0, 1, 2) and the contour target setting taisyo (0–3). Readers must remember what "taisyo == 3" or "type == 1" means, and the same numbers are repeated across files. Name these values once so every check reads plainly and the checks stay consistent with each other.

In RenderTile the checks compare against bare numbers. One condition, s.taisyo == 3 together with GridHasRelief, draws depression areas early, under everything else. Another, s.taisyo != 3, draws contour lines over areas and lines. A third, s.type == 0 || s.type == 1, limits map furniture to BMP and animation tiles. The same literals appear in DrawContours, the limit checks, the output writer and DrawFurniture. The only meaning for 3 is in comments, and comments drift. I'll put named enumerators next to JobSettings, one set for the output type and one for the contour target, and use them at every comparison. The fields stay plain ints, because the settings are stored and read as numbers. Keeping them as ints also means nothing about serialization changes.

The behaviour has to stay identical. kDepressionAreas must equal 3, kOutputBmp 0 and kOutputAnimation 1, and these values match what the comments already say. The step-13 comment still says "type 0 or 1", which is accurate, so I'll leave it. There is nothing new to test. The existing rendering and settings tests should pass unchanged. A compile-time check that the enumerators hold their old numeric values would guard against someone reordering them.